The command-line tool can download a configuration to the device and upload one back, but it has no way to tell whether the device already holds what a given file would put there. Today the only check is to upload into a new file and compare by eye, and even that leaves out the control array. I want a `verify` command. It should read the device back, compare it with the file as compiled now, say per output what differs, and never write to the device. It should also have a quick checksum-only mode. The exit codes should let scripts tell match, differs, failure and bad usage apart.

The CLI already has CmdDownload and CmdUpload. Each resolves the port with RequirePort, asks the power-cycle question through Confirm, builds a device::Link from env.makePort() and env.time, and turns a TransferResult into messages and exit codes. A compare fits the same shape. I'll add CmdVerify that loads the file with LoadOrComplain, compiles it into a ControlArray, and calls a new device::Verify, passing the caption callback so the "Block n of m" progress lines stream to out. Download and upload both live at the device layer, so the read-back and comparison belong there too and not in the CLI. That keeps it usable from the window later. On the CLI side, CmdVerify only maps outcomes and prints VerifyReport's lines.

Exit codes need a fourth value. Failing a mismatch with kExitFailed would hide the difference between "couldn't read" and "device holds something else". So I'll add kExitDiffers = 3 and list "0 match, 3 differs, 1 transfer failed or cancelled, 2 bad usage or input" in the command table entry. If the outcome isn't Complete, I print "Unable to connect to device." for NoConnect and "Compare Failed." otherwise, send any reason to err, and return failure. A cancelled confirmation prints "Compare Cancelled" and returns kExitFailed, as in the other commands. --quick compares only the device's stored checksum against the file's. The help text has to say plainly that it does not cover the control array. The full read takes about 13 s. The full path must check the device checksum against what was read before comparing anything, so that a corrupted read fails instead of reporting false differences.

Tests should run the following against the simulator:
- A download then a verify matches, and the device memory is unchanged afterwards.
- A file with changed segments names the diagram of output 1 and exits 3.
- Flipping one bit across device words reports the table count for output 2.
- Quick says what it skipped.
- Silent, wrong-checksum and short-reply faults fail with their reason in bounded time.